When the repository's log-in request gets a success status other than 200, such as 201 with a user id in the body, the log-in does not count, which is right. But the failure carries an empty message, so the user is not told why the log-in did not happen. Such an answer should give one warning naming the repository address and the HTTP status it answered with. The stored log-in keys should be kept as they were, exactly as when the server cannot be reached.

At present the repository accepts a log-in only with status 200. Any other success status ends in a failure with code 0 and an empty text: the reply test expects "failed 0 " for a 201 carrying "42". So a server of another make that answers 201 with a plausible uid is neither taken as a log-in nor treated as a refusal, and it gives the user nothing to read. I want that failure to carry "The repository at <address> answered with HTTP status 201". It should follow the same path the log-in window already uses for an unreachable server. That way the warning appears once, with the kept-keys note appended, and the password is not stored.

I don't want to special-case 201 in the log-in code. The log-in window should simply show whatever failure text the repository gives it. The new text belongs where the status is checked, so the reply test's expected outcome for "log-in, 201" changes to the full message, with the endpoint substituted for '@'. Other kinds of request keep taking any success status, so only the log-in row changes.

For the log-in test I need a server that answers 201 with a real user id. That id is the first user's uid from the scripted RepositoryServer, so the body looks like a valid log-in apart from the status. The fixed-status StatusServer already exists inside the reply tests. I'll move it into a shared test kit header so both test files can use it, rather than copying it. In keysAfterAnswer, a new fault -4 points the base URL at that server. The test then expects one warning with '@' replaced by the address, the same keys as the other kept cases, and no log-in. The -4 case shares the warning check with the unreachable-server case (-2).